HLS playlists can carry a key or init map inline as a data: URI, and the proxy mishandles these today. Such a reference gets resolved as if it were relative to the playlist, its bytes cannot be read out, and a log line prints the whole URI, key bytes included. Inline references should stay as they are, decode per RFC 2397, and log only their media type.

Right now `resolveUrl` trims the reference and checks for http:// or https://. Anything else it treats as relative to the playlist URL, and the playlist's query probably gets carried over. So "data:text/plain;base64,..." comes out as a path under the playlist. `isDataUri` already exists, and `makeUpstreamUrl` already refuses data:, so nothing ever fetches these bytes. `logSafeUrl` goes straight to `redactUrl`, which drops user-info, query and fragment. The payload of a data: URI sits before any of those, so it goes into the log untouched. The fix is to return a data: reference from `resolveUrl` as soon as it is trimmed. I'll add a decoder that splits at the first comma and percent-decodes the rest. It then base64-decodes only when the header ends in ";base64", matched in any case. `logSafeUrl` will keep only the part before the comma.

Separately, the session currently skips any resource whose URL looks like a playlist unless it is a timeline segment. Keys and maps get their kind from the tag that names them, so the model has to record that role and the session has to fetch them. The test should cover these cases:
- a trimmed, resolved data: URI gets nothing from the playlist
- uppercase scheme and BASE64 both work
- a percent-encoded payload decodes
- an empty payload gives empty bytes
- a missing comma gives nothing
- bad base64 gives nothing
- "data:" in the middle of an http URL is not treated as inline
- the log form keeps only the header